Synchronising a platform whose ROMs sit in plain 7z archives is slow, and it gets slower for solid packs. Every archive goes through libarchive, even when a CRC-32 is only needed to look up a rominfo row. The 7z format already stores a CRC-32 for each member in its own headers. The sync should list such archives from those headers and use the CRCs stored there. Any archive that cannot be read this way should still be listed as it is today. The results must not change: the same header texts, the same rominfo matches and the same disc-game grouping.

Today TSync::listArchive does all the work through libarchive. It clears the output, walks every entry, and reads only what the scan needs: a NES header (16 bytes, or all of a UNIF image), the CRC-32 when withCrc is set, and, for other platforms, the whole content up to kMaxEntryData. On disc platforms, discGameOf groups entries by the first clean path component. For a solid 7z pack, getting a member's CRC this way means decompressing it. The archive's own headers already hold that value.

My plan is to turn the listing into free functions declared in a new workers/archive_listing.h. ListArchive first calls ListSevenZipArchive, which reads the 7z headers. If that reader does not take the file or its data, it returns false with the output empty. ListArchive then falls back to ListArchiveByLibarchive, which is the existing body, renamed. TSync::listArchive keeps its signature and only forwards to ListArchive, so callers in the scan and read-ahead code keep working. I prefer this to adding a 7z branch inside the libarchive loop. The two readers stay independent, and the fallback rule is simple: a false return from the 7z reader means libarchive decides. The 7z path also has to produce the same data. That means kMaxEntryData, kNesHeaderBytes and the disc grouping must be shared, so these move into the header and discGameOf becomes DiscGameOf outside the anonymous namespace. The helpers and constants that stay file-local, such as isPlainMemberPath, still need the anonymous namespace, so I close it before DiscGameOf rather than after. All of these are plain functions that keep no state of their own, so they can be called from any worker thread.

The edge cases all sit in the fallback. A corrupt 7z file, an encrypted one, or a coder the reader cannot handle must end up in libarchive, not in a partial listing. Non-7z archives must go straight through unchanged. When withCrc is false the header CRC can simply be ignored. When a member has no stored CRC, the reader should compute one from the data or decline the archive. The comment on TSync::listArchive needs a note that a plain 7z header holds the CRC, and a pointer to the new header. The build files also need the new source and header, and that still needs a check.

For the test, I want a window-level sync of a solid (-ms=on) NES pack with three iNES members. First it should assert that SevenZipReader opens the pack, which shows the program's own reader takes it. Then the two members without a rominfo row should get their header-derived text. The third member should get its rominfo row's text through the CRC. The log should report one game added with no errors, and the main page should show the pack as one game with three files.